In the events log grid, the event type column is too narrow. The longest type, "IJUNGIMAS / ISJUNGIMAS", and the end-of-log line come out clipped, so a user cannot read what kind of event a row is without widening the column by hand each time.

In buildEventsPage, the events grid's columns are declared with fixed widths. The type column, _Categoria1, gets 130 with no title, while its neighbours _IDEvento1 and _Arg1 get 220 and 160. At 130 the longest type text, "IJUNGIMAS / ISJUNGIMAS", does not fit, and neither does the line that marks the end of the log, so the cell is cut off. I will raise that one width to 200. I will leave the others alone: they are not the complaint, and the columns around it hold their own widths. I could instead switch this grid to fitting its columns to the view, as the areas and groups grids now do. That would shrink or stretch every column with the window, though, and could squeeze the type column again. So I will keep the fixed widths, add a comment naming the text the width has to fit, and check by eye that the longest type and the end-of-log line now show in full.